The UI cannot show the keyboard shortcut that belongs to a command, so menus and tooltips show no shortcut hint. Shortcuts come in as portable strings, key sequences or standard-key values. The UI needs one readable, platform-native label for any of these forms.

Today CommandBus can list commands and post them, and it holds back a post while the user is typing. It has no way to turn a shortcut into display text. A shortcut can reach it as a QKeySequence, as a portable string such as "Ctrl+S", or as an integer for a QKeySequence::StandardKey enum value. Each form has to be normalized before it can be shown. I plan to add a static helper on CommandBus that takes a QVariant, builds a QKeySequence and returns its NativeText form. That way the UI does not need to know about QKeySequence.

The checks go in a fixed order, and the order matters. A QString can convert to int, so I test the exact metaType for QKeySequence and QString first. Only after that do I fall back to canConvert<int> for standard keys. Strings are parsed as PortableText. Anything else yields an empty sequence and so an empty label. Tests should cover each of the three inputs, plus an invalid or empty variant returning an empty string.